When libcrypto loads but its configuration offers no usable digest, digest verification goes wrong. This happens when OPENSSL_CONF activates only the null provider, or in a FIPS setup without MD5. The hasher calls the EVP functions without checking what they return, so it hands back whatever bytes final leaves. The download then reports "the digest differs" or "the file could not be read" when the real cause is the library setup. A hasher should give no digest in that case. It should also say why, naming the configuration as it already names a libcrypto that failed to load. The test should cover both cases.

Today the Context wrapper in the hasher source calls init, update and final and ignores what they return. result() always builds a QByteArray from the digest buffer and its size. If no provider supplies the method, or the method or context is null, those calls fail quietly. The hasher still delivers a "digest", and that value is meaningless. libraryFailure() only checks whether the dlopen step recorded a failure string. DownloadCommand wraps that string in "libcrypto could not be loaded (%1)" and otherwise falls back to "the file could not be read". That fallback is wrong for a library that loaded but cannot compute the digest.

The root cause is that loading succeeding is not the same as the digest being available. I'm giving Context a failed flag. restart() sets it when the method or context is null or when init does not return 1. add() keeps it set, or sets it if update fails. result() becomes an optional that is empty when failed is set or when final does not return 1. run() checks the flag right after building the Context and delivers nothing at once, rather than reading the file for no purpose.

For the explanation, libraryFailure now takes the algorithm, since availability differs per digest. MD5 can be missing under FIPS while SHA-256 is there. It returns the full sentence itself, "libcrypto could not be loaded (…)" or "libcrypto's configuration offers no such digest", so the caller just uses value_or for the file-unreadable case. I considered having DownloadCommand probe separately, but keeping both sentences next to the EVP code keeps the wording in one place. Building a throwaway Context is a cheap probe that takes the same path as the real hasher. The header comments need updating: the signal can now yield nothing when libcrypto cannot compute the digest.

The existing test re-runs itself in a child process with LD_LIBRARY_PATH pointing at a fake libcrypto.so.3. I'm turning it into a data-driven test with two rows. The first row keeps that case and expects "libcrypto.so.3: file too short" inside the new wrapped message. The second row writes an openssl.cnf that activates only the null provider, points OPENSSL_CONF at the file itself rather than the folder, and expects "offers no such digest". The child must run the same row, so I pass "noDigestWithoutLibcrypto:" plus the current data tag. In the child, failure is fetched before the shadowed branch, and QVERIFY2 prints the actual message on mismatch.

The test should pin down three things. The hasher's result is present but empty. libraryFailure(Sha256) contains the expected phrase. In the parent, with the normal environment, libraryFailure(Sha256) answers nothing. One edge case: evp() probably caches the loaded library per process, so each case needs a fresh process and cannot run in-process. That is why both rows go through the child-process route.